Looking up a report value by name case-folds the name every single time. Both defining and finding do this, even when the caller passes exactly the name that was defined. Report rendering resolves the same names over and over, so this folding is wasted work on a hot path. Lookups should stay case-insensitive and return the same results, but should be cheaper in the common exact-spelling case.

Today ValueSet keeps m_values plus m_index, a hash from the case-folded name to a position. Both define and find call toCaseFolded on every call before probing m_index. Callers almost always use the spelling the value was defined with. So I'll add a second hash, m_exact, keyed by the name as given. find tries it first and falls back to the folded index only on a miss. This keeps folding off the hot path, the same way the recordset side adds a by-name map ahead of its case-insensitive column scan. I'm adding a cache in front rather than switching to a case-insensitive hash, because m_index must stay the authority for which entry a spelling resolves to.

In define, I look up the exact name first and then the folded index. A new value appends and registers its folded key. An existing one is updated in place. Either way, if this spelling wasn't in m_exact yet, I record it against the resolved position, so a variant spelling like "Total" after "TOTAL" maps to the same slot. Positions stay stable because values are only appended or cleared, and clear must empty m_exact too. A test should pin down that a differently cased redefinition updates the original entry, keeping its first-given name. It should also check that find succeeds with both exact and variant casing, and that nothing survives clear.